Backups can overwrite one another. The final archive name comes only from the clock and the computer name. If the clock has been set back, a new backup can take the name of one already on the server or already copied to this computer, and replace it. Each backup must get a name that no existing backup uses.

A second problem: when a backup fails after the server has already packed the archive, the error message does not say where that archive is. The user cannot tell that it survived. The message should give the archive's current path on the server.

Today `backUp` opens a shell in the home folder and packs the data. `backupMoveStep(home)` then moves the archive into the backup folder under the provisional name in `m_provisional`, and the shell is closed. Only after that does the code take `reportClockNow()` and build the `BackupInfoRecord` with `backupArchiveName(now, pc)`. It fetches the provisional archive into the site's local backups folder under that final name. Finally it reopens a shell in the backup folder and runs `backupRecordSteps(m_provisional, record)`, which probably renames the archive and writes its `.info` record. Nothing checks whether the final name is already in use, either on the server or locally. A clock set back by a few hours can produce a name that already exists, and the rename or the local copy then silently replaces an older backup.

I will collect the names already taken while the first shell is still open. After the move succeeds, I list the backup folder with `backupFolderListLine(home)` and put each trimmed line into a `QSet`. A new `freeBackupArchiveName(now, pc, taken)` then steps through names starting at the clock's name until the predicate says one is free.

The predicate treats a name as taken in three cases: the archive exists on the server, its `.info` record exists there, or a file with that name already sits in the local base folder. Checking the `.info` matters because a record can outlive its archive.

If all `kBackupNameTries` candidates are taken, I return a `kSessionFailed` failure that names the starting name, rather than overwriting anything. If the listing itself fails, I return that failure through `stepFailureText`, so the user sees which step broke. I could instead let the server rename refuse to overwrite, but that would not protect the local copy, and the fetch happens before the rename.

For the second problem I track the archive's server path in a new member, `m_archive`. It is cleared at the start of the run and set to the backup folder plus `m_provisional` once the move succeeds. The fetch then reads from `m_archive`.

The record steps need splitting. I run the first `kRecordNameSteps` steps, which are the rename, on their own. When they succeed, `m_archive` switches to the final name, and only then do the remaining steps run. That way, if writing the record fails, the message points at the name the archive really has now. `reportClockNow()` also moves below the `siteBackupsFolder` check, because the predicate needs `base`.

In `cmdbackup_Click` I build the message first: the cancelled text or `failure.text`. If `m_archive` is set and the text does not already contain it, I append a line saying the archive is on the server at that path. The combined text goes to both `WriteDebugLog` and `tell`. This covers a cancel after the move as well: the user still learns the archive exists.

Tests should pin down a few things. A name already present on the server, present only as a `.info` record, or present only locally is skipped for the next free one. The failure appears once every try is taken. The message carries the provisional path before the rename and the final path after it. A failure before the move adds nothing to the message.